Sub-queries inside DELETE and UPDATE statements don't work. In a DELETE's WHERE clause, or in an UPDATE's WHERE, SET values or SET-from-subquery, the condition or value is tied to the table's rows, but any sub-query it contains never gets set up to run. A statement like deleting rows whose key is in another table's result should work the same way it does in SELECT.

In DELETE's ExecSQL the only preparation of Where is AssignRecordSource on the opened cursor. That ties the expression's field references to the row being deleted, but sub-query nodes inside the expression never get their runners installed, so a sub-query in the condition can't evaluate. SELECT already has an installer for this, TQuerySubqueryInstaller, created inside the select code. Rather than duplicate it, I'll expose a factory, CreateSQLSubqueryInstaller, from sql_select.h. A private Bind helper will assign the record source and then, when the expression has a root node, install its sub-queries against the cursor. The installer is created lazily and kept in FSubqueries, so a DELETE with no WHERE never builds one.

UPDATE has the same gap, so it gets the identical helper, applied to Where, each FieldValues entry and FieldValuesSubqueryExpr. Its NewValues will read the first row of the sub-query runner directly: NULLs when there is no row, and at most min(Count, FieldCount) columns copied. The header needs a forward declaration of TQVNSubqueryInstaller. Tests should cover DELETE with an IN (select …) condition and check the rows-affected count and which rows remain, plus an UPDATE whose SET comes from a sub-query that returns no rows.